FTP listings mark symbolic links as entries of unknown kind. Both the Unix-style LIST parser and the MLSD parser do this. The link's target is thrown away. In Unix listings the permission bits of a link are rwxrwxrwx, and they are kept as the entry's mode even though they describe no file. Callers can't tell a link from an entry whose kind the server never stated, and they get a misleading mode. Links should be reported as links, with their target when the listing gives one, and with no mode.

Today parseUnixLine maps the 'l' type letter to ListedEntry::Type::Unknown. For entries of that type it cuts the name at the first " -> " and discards the rest. parseMlsdLine does the same: both "os.unix=symlink" and any type fact starting with "os.unix=slink" become Unknown, and whatever follows "slink" is dropped. Unknown already means "the listing did not say what this is". Folding links into it loses information. The permission bits parsed from a Unix line, or from a unix.mode fact, also stay on the entry, and for a link on a Unix listing those bits are always rwxrwxrwx, so they say nothing about the target.

I'll give links their own ListedEntry::Type::Link, clear listed.mode on every link, and keep the target in listed.target. For Unix lines the target is the text after the first " -> ". If there is no arrow, the name stays whole and the target stays empty. Splitting at the first arrow means a name that itself contains " -> " is cut too early; that was already true of the old code. For MLSD I'll only take a target from "os.unix=slink:" with the colon. I read it from the original fact text, not the lowercased value, so the target keeps its case. A bare "os.unix=symlink" gets no target. I reset the mode after all facts are read, because unix.mode may come after type.

Callers that tested for Unknown to decide whether to ask the server must now treat Link the same way, since a link may point at a file or a folder. The FTP folder code needs a check like that covering both kinds, and other uses of Unknown still need a look. Tests should cover: a Unix link line giving type Link, the bare name, the target and no mode; an arrowless link line; MLSD "OS.unix=slink:/Some/Path" keeping the target's case; a bare symlink type; and unix.mode ignored for links whatever the fact order.